Loading the density into the grid with getbrfromxr0 is slow on large grids. It fills re with a serial loop and then zeroes im over the whole grid on every call. The transforms no longer read im, so that zeroing is wasted work. Make the load fast on big grids. The re values must stay the same.

Right now getbrfromxr0 walks all nt grid points in one thread. It sets re[j] to xr0[orb[j]] when orb[j] is non-negative and to zero otherwise. Then it fills g.im with zeros over the same range. Since the transforms no longer take im as input, the second full pass over memory does nothing useful, so I will drop it. I will note in the code, and in the header comment, that im is now left untouched. Anyone who still assumes im is zero after this call needs a look. I can't rule such callers out yet, so I have to check every caller of getbrfromxr0 before relying on it.

Each element of the re loop is independent, so I can split it with numeric::parallelrange using chunks of 1 << 16. Small grids then probably run as a single chunk. I switch the index to int64 to match the range callback. A test should check that re matches the serial result for points with negative orb entries and for points with valid ones. It should also check that whatever im held before the call is still there afterwards.